Several source files no longer match the project's configured formatter. Running it over the tree rewrites them: one-line lambdas in the mirrored-parameter table that run past the column limit, short one-line function bodies, wrapped call arguments, include order and brace spacing. Every later edit to these files then carries unrelated whitespace churn, and any formatting check fails. The wanted outcome is that these files come back unchanged from the formatter, with no change at all to what the code does, so reviews show only real edits.

The kMirrored table pairs each parameter-block ID with a Reaction and a lambda that copies one value from the IParamBlock2 into the ParamMirror. Most entries already open the lambda body on its own line. A few are written on one line: the selected faces and verts, the playback faces and verts, and useSelectedNon. Those lines are wider than the formatter's column limit, so it breaks them. Others, like the selected and playback max entries, fit and stay on one line. The cause is formatting drift, not a bug. The lambdas and their order, the IDs, Reaction values and assignments are correct and stay as they are.

I could hand-shorten the long entries, for example by renaming parameters or adding a helper to shrink the lambdas. But that changes code only to please the line width, and it would drift again. The better move is to take exactly what the formatter produces: the lambda header stays on the entry's second line, and the single assignment moves into an indented body. The other files in the same pass get the same treatment. Short functions are expanded, long calls are rewrapped, `struct stat st {}` gets its spacing, and system headers are reordered. Reordering includes is the one edit that could in principle matter. Here they are plain system headers and probably independent of order, but a build confirms it.

Nothing else should change. The test is the formatter itself: run over these files afterward, it should report no edits. The project must still build cleanly. Because only whitespace and line breaks move in the table, the mirror updates and the reaction for each parameter stay identical. Existing tests that touch parameter mirroring, if any, should pass without modification.